Counting words from standard input reads all of it into memory before counting starts. A large pipe therefore costs as much memory as its whole contents, and nothing is counted until the writer closes the pipe. Standard input should be counted block by block as it arrives. When standard input is a regular file that was already partly read, counting should start where the reader stopped. Either way the result must equal counting the same bytes in memory. That includes a UTF-8 apostrophe cut across a block boundary and a pipe that delivers only a few bytes at a time.

Today the CLI's countRanking sends standard input through readStandardInput into a QByteArray and then calls countBytes. A named file goes through countFile. The counter's Source reads either memory or a descriptor with pread at absolute offsets, which works only for a seekable file that starts at offset zero. A pipe cannot be preaded. A regular file on stdin whose position has moved would be counted from byte zero. So I am adding a stream mode to Source that reads in order and fills each block as far as the stream goes, so short pipe reads still make whole blocks. Block-boundary handling for apostrophes needs to look past the end of a block, so a stream also needs a peek that keeps the peeked bytes and hands them out on the next read. A regular file gets a base offset taken from where the descriptor stands, and both files and memory stop at their stated size.

I am not keeping the buffer-then-countBytes path, because the memory cost and the delay until the pipe closes are exactly the problem. The CLI would call the counter's countInput for stdin and countDescriptor for a named file opened through the file system layer, then close the descriptor itself.

The test has to pin down equivalence with the reference counter. I will use text with curly apostrophes (E2 80 99) and then a NUL, but a QByteArray built from a C string ends at the NUL, so the single 0x92 bytes and the truncated E2 80 written after it are not part of the text. A writer thread feeds a pipe three bytes at a time, and countInput runs with every block size from 1 to one past the text length, so every cut through the apostrophe gets exercised. I close the read end only after joining the writer. A second case opens a real file, seeks it to 10, and expects the counts of text.mid(10), which checks that the start offset is respected.